Right now one request body can hold any number of calls, and values inside it can hold more calls nested in arrays or records. The server runs every one of them, so a single POST, possibly compressed, can make it do an unbounded amount of work. I want a configurable cap on how many calls one request may run, with nested calls counted too and a sensible default. The calls before the cap should still be answered normally. The call that goes past the cap should get a distinct error value, and neither it nor the rest of the body should run.

ExecuteAndWrite decodes each value from the body in a loop and hands it to ExecuteOne, which passes non-simple values to FFunctionGroup->ExecuteData. Nothing limits how many values get decoded, or how many calls a single value holds. The per-dispatch TRtcCommandInfo::Executed counter only counts within one dispatch, so it can't limit a whole request. Failures in the loop already become one error value at the end of the body: -32700 while decoding, -32601 for a bad function name. A limit fits that model if exceeding it throws, so the calls before it have already written their results.

I'll add a budget struct, TRtcCallBudget, with a limit and a used count, where 0 means no limit. The module creates one per request in ExecuteAndWrite and threads it through ExecuteOne into ExecuteData as a new defaulted parameter. I don't put it in module state, because requests run on many threads and the count must not be shared between them. I also don't check only in the top-level loop, because an array of calls would slip past that. The function group takes one unit per call it executes, nested ones included, and throws ERtcTooManyCalls before running the call that goes over. The catch block maps that exception to -32600. The module gets FMaxCalls with a default of 10000, plus a MaxCalls/setMaxCalls pair, and the header comment documents the new code.

The tests should cover three cases. Exactly the limit must run every call with no error. One past the limit, here in a compressed body, must answer the first 10000 calls, then give a single -32600 error with its message, and not run the trailing calls. The limit reached partway through an array must also stop at the limit, which checks that nested calls count. In every case the count of calls actually run should equal the limit. The parts of ExecuteData that consume the budget still need a look to confirm each call takes exactly one unit.